When a package fails partway through unwrapping, the destination is left half-updated. Files replaced before the failure hold new content while the rest hold old content, and `.unwrap` temporary files stay on disk. On Windows, a target that another process holds locked makes the unpacking fail, and nothing later completes it. A package should land completely or not at all. If it fails, every target keeps its old content and nothing it made remains. If a lock blocks the final replacement, the next start should finish the job once the lock is gone.

Today `unwrapFolder` writes each file's content to a sibling `name.unwrap` file and replaces the target right away, file by file. A truncated archive therefore leaves earlier targets replaced and later ones untouched. A content cut short leaves its `.unwrap` file behind, and the tests currently expect exactly that: `readFile(dest + "/keep.txt.unwrap")` returns "abc", and keep.txt becomes "NEWCONTENT" past a certain offset. In the Win32 test with a locked `a.dll`, the run reports "unwrap failed", but nothing ever brings the new content in.

I want two phases. First, every temporary file is written in full. Then a journal on disk records the moves, and only then are the targets replaced. If anything fails before the journal is complete, the temporary files and the folders this run created are removed, and no target is touched. Once the journal exists, a later start can read it and finish the moves. That is why the locked-target test calls the new recovery entry point after the fact and expects it to report finished, with `a.dll` holding "NEW" and no `a.dll.unwrap` left. Rolling back from backup copies does not help here: a locked file can't be replaced now either way. Waiting and finishing forward is the only route to a consistent tree.

The letter-case test covers the tricky parts. A temporary name that collides with a twin under non-ASCII case folding still has to fail. The change is that the earlier temporary file is now cleaned up too, so I expect the destination tree to be empty afterwards. The free-space estimate in `unpackingPeak` also has to change. The old case credited a file that would be replaced under the other letter case. The relevant case is now a leftover temporary file under the other case, because that is the file truncated and reused. The estimate must also count a unit for the journal, and count it twice while the journal's second state is being written. The expected peak moves from 8192 to 16384 bytes.

Elsewhere, the round-trip test has to allow one extra UI pump per hundred moves in the second phase, and check that no journal remains after success. The hostile-archive and truncation cases should expect nothing created and keep.txt still "OLD" at every cut offset. The summary log line should say nothing was replaced and how many temporary files were removed.